Exporting MIDI to a path that names a device, such as /dev/full, today opens the device and only fails once writing goes wrong, ending in a generic write-error message. Such targets should be refused before anything is opened, with a message that says plainly the target is not a regular file. The WAV export should refuse them the same way. A real write failure should still be reported and should leave no partial file behind, and the device itself must stay untouched.

Right now `OeffneDatei` hands the name straight to `Open_MidiDatei`. A character device opens without complaint, the header and tracks are written, and the failure only shows up later as message 523. `ErzeugeWav` has the same gap: fluidsynth simply gets the target name. Nothing asks what kind of file the target is. I want one shared check, `AusgabeHindernis`, that returns an empty string when the target is fine and a readable reason otherwise. Both exporters call it before opening. A per-exporter check would drift apart, and a bare bool would lose the reason. To show that reason, `Melde` gets an optional `grund`. When it is set, the text goes out through `MeldungText` and the numbered message is skipped. The recorder in the test then probably logs it as number 0.

The existing test used /dev/full to provoke a write failure, so that path now has to assert the early refusal instead. The message must contain "keine gewöhnliche Datei", and /dev/full must still exist afterwards. For the write failure I need another trigger. I lower `RLIMIT_FSIZE` to 16 bytes so the export cannot finish, and ignore `SIGXFSZ` so the write fails instead of killing the test process. I restore both the limit and the handler before the assertions on the export's result. The test then pins the order 524, 0, 523 and checks that voll.mid is gone. The cleanup-on-failure path still needs a look to confirm it removes only the file the export itself created.